Some of our C++ sources, including the trigger and hook-sync test file, no longer match the project's clang-format style. Several lines run past the column limit, one-line lambdas are packed into a test table, and an include block is out of order. A formatting check, or anyone who runs the formatter locally, gets unrelated churn in their diffs. I want these files brought exactly into line with the formatter's output so the check stays clean and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the test file, the `LeavesAloneWhatIsNotDue` case table writes each mutating lambda on a single line, for example setting `last_spawn_unix` to `kNow - 20` and returning the state. In the `NextRunTable` test, the `ASSERT_TRUE(write_file_atomic(cooldown_path(), ...))` call is also one line. These lines exceed the configured width, so the formatter wants each lambda body broken out one statement per line, with the expected `started` boolean on its own line, and the assert argument list wrapped. Other sources have the same problem: over-long calls in the tick loop, the cooldown path and channel finalisation, the `stable_sort` comparator, a benchmark's early returns, and an include list where `foundation/error_class.hpp` sits after `timefmt.hpp` when sorting puts it before `files.hpp`.

I'll take the formatter's output exactly as it comes. I won't hand-tune it, fence sections with format-off markers, or pull the lambdas out into named helpers. Accepting the tool's output keeps the check reproducible and leaves nothing new to argue about. Pulling the lambdas out would change the test's structure for a purely cosmetic reason. One odd result is `struct stat st {}` gaining a space. That is how the tool handles the brace initialiser, and it has the same meaning.

Nothing semantic should move. Every case name, offset (20, 30, 60, 121 seconds), attempt count, `"blocked"` outcome and expected flag must stay identical, and so must each `TickOptions` field. The include reorder is the only part with any risk. It is probably harmless, but if a header relies on being included after another, moving `error_class.hpp` earlier would show up as a build failure, so I'll build everything. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.